When a restore from backup fails after the data file has already been written, the error reads as if nothing changed. It does not say where the copy of the pre-restore data was saved, or whether the program managed to put the old data back. A `.restoring` file left beside the data file by an interrupted restore in an earlier version also stays there for good. I want every failure after the data file is touched to point to that saved copy, each message to say whether the old data was put back, and a restore to leave nothing extra beside the data file.

Today `Restore` has one failure helper, `fail`, which builds its text from `FailureText(what, reason, detail)`. That text fits failures where the data file is still untouched. It fits badly once bytes have gone into the file. Take the path where the written data fails its check and copying the pre-restore data back with `CopyInto` also fails. The user sees "写入的数据没有通过检查，请用恢复前的备份再恢复一次", and the copy's path is tucked into the detail text with no label. The error from the failed copy-back is dropped. The last check, after `TestConnection` fails, builds its own message by hand. So the same situation is worded two ways.

I'll add a second helper, `failChanged`, for failures after the file was written. It states the reason and then always gives the path of `result.file` under "恢复前的数据已复制为：". The detail follows only when there is one. The `TestConnection` failure moves onto it, so it joins `what` and the reason like the other failure messages. The two verification outcomes then say plainly what happened. If the old data was put back, the message ends with "已改回恢复前的数据" and stays on `fail`, since the file again holds what it held before. If it could not be put back, the message ends with "也无法改回恢复前的数据", goes through `failChanged`, and carries `error.message` from the failed copy-back.

The damaged-file path needs to know whether `OverwriteDamaged` got as far as touching the file. A failure while preparing the copy beside it changes nothing. A failure inside `WriteOver` leaves a partly written file. I'll give `OverwriteDamaged` a `written` out-parameter. It is cleared on entry and set just before `WriteOver`, after the stale journal is removed. I count removing the journal as touching the file too, because the damaged file cannot be recovered as it was once its journal is gone. The caller then picks `failChanged` ("备份没有完整写入数据文件") or the old `fail` ("无法写入数据文件"). I prefer this to guessing from the text of `detail`, which is fragile.

Earlier versions wrote the backup to `data + ".restoring"` and renamed it over the data file under the exclusive lock. An interrupted run of theirs leaves that file behind. The current code never creates it, so nothing cleans it up. The right place to delete it is just after the lock is taken, where no other instance can be partway through such a restore. A plain `QFile::remove` is enough, and a missing file is not an error.

Two smaller things come along. In the locking helper, the branch that gives up after retrying calls `xUnlock(m_file, SQLITE_LOCK_NONE)` but leaves `m_locked` as it was. That means `m_locked` may still be true while no lock is held, which could mislead a later release or retry. I'll clear it there. `FileVersion(const QString&)` reads bytes 24 to 40 with a plain `QFile`, apart from the engine's file layer. I'll have it open the file read-only through `EngineFile` and reuse the `FileVersion(EngineFile&)` overload, so both versions read the same way. I still need to check that `EngineFile::open` with `false` does not create a missing file. Callers should still get an empty result on failure.

The test should create a `.restoring` file beside the data file, run a successful restore, and check that the directory then holds the same files as before the leftover was made. That shows the leftover is removed and the restore itself leaves nothing behind. The new failure messages are harder to reach in a test. Forcing a write to fail partway would need a fault hook, if the project has one. That still needs a look.